On the PDF road, the table loader opens and lays out every PDF again after the text loader has already walked each page of it. Each file is parsed twice. Table loading should reuse the pages the text loader just read, and its output must stay exactly the same.

Today PDFPlumberLoader::load calls detail::for_each_layout_page on the source, builds plumber shapes for each page, finds the ruled tables, builds chars only for pages that have tables, and trims them. PyMuPDFLoader has just visited those same pages on its worker threads. That second pass is the cost I want to remove. My plan is a shared object that the pipeline hands to both loaders. The header only gets an include of <memory>, a forward declaration, a setter and a shared_ptr member, with null meaning the loader reads the file itself as it does now. I am not making this a kwarg, because callers should see the same answers either way.

The sharing has to be keyed by source and by the options' limits. If either differs, the table loader falls back to its own read. A page that failed to read while the text loader had it stores its error, and the table loader rethrows that error so the failure matches what the loader reports today. When the shared read finds no tables, I return the loaded elements unchanged, which is what the merge would have produced anyway.

Tests should pin down a few things. Table elements must be identical with and without sharing, including raw_table, coordinates, layout size and page_number. A mismatched source or mismatched limits must fall back to a fresh read. A page error must propagate.